The scratch-memory contract for voice effects leaves out two things: how the bytes an effect reports from prepare() relate to the 16-byte alignment of each piece it takes, and what an effect should do when the arena is too small. Effects that take several pieces can under-report their needs. Owners then size their arenas too small, and effects starved of scratch behave inconsistently. The documented contract should state both rules.

The comment on VoiceEffect says process() may take 16-byte-aligned slices and that prepare() reports the most one call may take. It never says how to count a slice. An effect that multiplies bytes per sample by maxBlockSize ignores the padding each aligned piece can need. That matters for an effect taking several pieces, such as a filter with state buffers, since each piece may round up. I'm documenting that each piece is counted with qlib::core::scratchBytes and taken at qlib::core::scratchAlignment, so the report and the allocations agree by construction. The prepare() implementations I know of (DrumVoice, the pass-through master effects, the test effects) should switch to that helper instead of literal multipliers such as 16 or 8 per sample.

I also want to fix the failure case. When allocate returns nullptr because the arena is smaller than reported, the effect passes its block on unchanged rather than half-processing it. A test should pin down two things. An effect taking several pieces of float or double, in an arena sized exactly from prepare(), must never see a null piece. In an undersized arena it must count each starved block and leave the audio unchanged.